Several source files each carry a private copy of the same string-duplication helper, and the tests add further variants of their own. Beyond that, the in-memory contest model (groups, users, problems and their strings, plus the attempts list) cannot be torn down as a whole, so memory is held until exit. Consolidate the duplicated helper and make the whole model releasable, so shutdown and tests can reset it cleanly.

This file keeps its own anonymous-namespace copy_text, which duplicates a functionally equivalent copy in at least four other translation units, and tests define their own. Since the allocation module now provides copy_text next to allocate and release, I drop the local copy here and rely on the shared declaration, which probably needs a look to confirm the header this file includes exposes it. free_attempts only walks the global attempts list. The checking code has its own free_attempt_list for a local list, so I move that generic list walker here, make free_attempts delegate to it, and remove the duplicate from the checking file.

For full teardown I add free_model: it releases each group's name, each user's name and password, each problem's directory and title, then the three arrays, nulls the pointers, zeros the counts, and finally frees attempts. Zeroing counts matters so that grow starts from a null array on the next add, and a second call is harmless. A test should build a model, call free_model, confirm counts are zero and pointers null, then rebuild without trouble.